Measures such as CAV, Arias intensity and CAVstd run Python code during a call, including conversions, namespace functions and other threads. That code can resize the caller's NumPy array without a reference check, which frees its memory. The kernels then read or write freed memory. After such code runs, these calls should raise BufferError and not touch memory that has moved.

Today only `direct_view` notices that an array moved. It asks `direct_extent` for the owner's current extent and uses `holds` to confirm the view still fits. The fused paths in get_CAV_cy, get_CAVn_cy, get_Ia_cy, get_Ia_times_cy and get_CAVstd_cy read `accel.span()` after `choose_path`, the namespace's get_PGA_cy, or np.zeros/np.asarray have run. Any of these may have resized the array underneath the view.

I'm declaring `check_held(const DoubleView&)` in the runtime header so every kernel can re-validate a view before reading or writing it again. It resolves the memory holder through slices, holding views and memoryviews, then reuses `holds`. `holds` also needs hardening, because a strided view over a small buffer can overflow the address arithmetic. It must treat overflow as not held and accept the full-address-space extent. Exporters other than NumPy keep their memory while exported, so they probably pass. Empty views pass too. Tests should resize an array from inside a rebound `get_PGA_cy` or namespace function, and expect BufferError with "the array was resized while the call was reading it".